A Guitar Pro file of only a few kilobytes can make the importer build an enormous section. When one track overfills its bars, every track gets the added bars, so a file can ask for hundreds of thousands of events, or even millions, and the import takes memory and time to match. Such a song should be refused by name, with a "too large to read" message. It should be refused before it is built, so that the import holds next to nothing. The open document should stay exactly as it was.

Today BuildSection takes the bar lengths and the bar spans and then goes straight on to build every track's voices. BarSpans gives each bar of the song as many bars of its signature as the busiest track and voice need, and all tracks keep step with it. A single track with 128 whole notes in a 16/16 bar therefore turns that bar into 128 bars for every one of 100 tracks, with bar lines and rests in each. Whatever budget a reading has, it only sees this memory once it has been allocated, which is far too late for a file this small.

I want to weigh the song before building anything. From the bar lengths, the spans and each track's beats I can count the events of both voices: a bar line for each spanned bar, the beats themselves, and the rests that fill a short or added bar. Then I add the lines of the systems and charge the total as bytes with a short-lived HeldBuild. If the charge exceeds the file's budget, the build stops before any event exists, and the refusal travels the same path as any other budget failure. The other choice is to stop halfway through building once the budget runs out. That would still allocate up to the limit for every track, and it would leave a half-made section to clean up.

The per-event cost has to cover time as well as memory, because the budget also stands in for work done. So I charge more than the roughly 240 bytes an event actually holds. The rest counting needs the rhythm split without appending anything, so I will break AppendRestsFor into RestsFor and AppendRests. Bars past the end of a track's bars count nothing, a voice index never reaches 2, and a bar with no rhythm split still counts at least one rest.

The test builds a file like that, still under 32 KB, and runs it inside a large outer budget. It checks four things: the import returns 0, the last prompt says "too large to read", the outer budget's peak stays under 4 MB, and the document still has its single original section.